The reliability tests cut the link at every point of a software upgrade, a reinstall and a restore, but they never cover the antenna upgrade. We want the same coverage for it: whatever the cut, the terminal's software is left untouched, and a second run can finish the antenna upgrade.

The Bench fixture can already set up and start the other variants. reinstallRunningVersion and backUpRunningVersion prepare the files, and pressUpgrade and pressRestore start the run. There is nothing for the antenna. To drive the antenna variant from prepare and start, the bench needs two things. It has to put, in the home directory, firmware that fits the terminal's antenna: an ATB file and an HPA file whose names match the class the simulator reports. I reuse ATB_02409_15.sxm and HPA_2407_13.sxm, the same names the CLI test treats as fitting. It also has to start the upgrade from the menu.

Each file name goes into ownFiles, the same as the other helpers' files probably do, so the bench treats them as its own. The padding makes the uploads long enough to be cut partway through. The antenna menu asks for confirmation, so pressAntennaMenu queues a Yes before it triggers cmdAntUpgradeMenu, the same way the Antenna test does. The shared test also has to wait for a reset, because the antenna run leaves the running version unchanged.